The relative walk looks up relationship words in two separate ways. Codes it steps to itself go through a compact shape tree. Codes already stored on partner records go through a second cache, a string-keyed hash map of table rows that needs a scratch buffer to strip digits from each code. Both mechanisms answer the same question. The hash map costs a string build and hash on every partner lookup, and the header pulls in an extra container only for it. I want one lookup path for any code the walk made. Any other text should still resolve correctly.

Right now `CachedWord` copies every non-digit character of the code into `stripped_`, hashes it into `rowCache_`, and on a miss computes `RelationshipRow`. `WordOfShape` already does the same job through `shapes_`, whose nodes branch on the step letters u, d, h, w and c and remember their row. Partner codes in `CoupleText` are almost always codes the walk itself produced, starting with "s" and continuing with those letters and digits. They can therefore be walked down the shape tree instead of hashed. That makes the map redundant, and it also duplicates the row-cache state. The subject shape is only created lazily inside `Run`, so anything that needs shape 0 depends on `Run` having been called first.

My plan is to pull the letter-to-branch switch out into a helper that returns -1 for non-step letters. `StepShape` will use it. A new `ShapeOfCode` will start at `kSubjectShape`, skip digits, and step per letter, returning `kNoShape` if the code does not start with 's' or holds an unknown letter. `WordOfCode` will use the shape when there is one. Otherwise it falls back to `RelationshipRow(StripDigits(code))` directly, which is uncached but rare, and an empty code gives an empty word. `shapes_` and `shapeTexts_` will be seeded with the subject entry in their member initializers, so the lazy block in `Run` goes away. The map, the buffer and the `<unordered_map>` include go too.

Edge cases are an empty code, a bare "s", codes with digits between letters, and stray characters such as a capital letter. That last one must not index `Next` with -1, so the check has to come before `StepShape`. Tests should check that `CoupleText` words for partners are unchanged, and that a non-walk code still yields the table's word.